Today, saving a plot's picture, whether from `vantor render` on the command line or by saving a picture from a window, goes through a hidden plot window. A whole window and its context get opened just to draw a description that is already known, and the same thing happens in a run that has no screen to show anything on. What is wanted is a description's picture drawn straight into memory at any size from 16 x 16 to 16384 x 16384, in bands where needed, and returned as PNG bytes. It should draw the same pixels a window draws, report progress, respect a stop, and fail with a clear reason when the picture is too big.

Right now `runRender` and `writePicture` both call `openHiddenPlot`, then `drawRows`, then `pictureRowsAsPng`. They depend on a `PlotData` and a window for what is really a pure function of a `core::PlotDescription` and a size. The data path of `runRender` also reads through the hidden plot with `writePlotData`. So dropping the window there means building the pixel grid from the description and calling `writeDescriptionData` instead. The save path turns an empty PNG into "no memory for the picture" and a failed window into "OpenGL could not be set up". The new path has to keep those same reasons.

I'm declaring `renderPicture` in this header. It takes the description, the full width and height, a row range, a `PlotCanvas`, the output PNG, an error string and an optional progress callback. Inside it makes an AGL context with no window, builds that context's label fonts once, and checks the width against `GL_MAX_RENDERBUFFER_SIZE` and the viewport limits. It also guards the RGBA allocation against `bad_alloc`. It draws in bands sized by the framebuffer and by `kBandBytes`, with the viewport shifted down by each band's place, so every band matches the whole picture pixel for pixel. Passing a canvas, rather than hard-coding quiet behaviour, lets the save path report a stop in the log and the status line, while the command line stays silent. So `QuietCanvas` shows nothing and tells nobody, but still stops on Command-period through `userCancel`. The saving code subclasses it and only overrides `reportStop`.

I keep `openHiddenPlot` and `closeHiddenPlot`. They are now the reference that tests use to check pictures drawn without a window, and the benchmark measures both paths side by side. Tests should pin down that the bytes match a hidden window's for every plot type, and that a band split gives the same rows. They should also cover oversize and out-of-memory errors, and progress arriving once per band.